A batch run written from a template does not match what a single-instrument update sends. With --identity, each write goes out in identity mode even when the template sets no station or user ID. If the template holds a bad value, such as a warning point above the alarm point, every instrument fails in turn with the same error. The batch should send every setting the way Update does. Each instrument should keep its own serial number and its own IDs unless --identity is given and the template sets them. A template whose values fail their checks should stop the batch before any instrument is contacted, with a usage error that names the problem.

Today the per-instrument write copies the instrument's serial number into the target built from the template. It keeps the instrument's own station and user IDs unless --identity is given and the template supplies them. It then picks UpdateId whenever --identity is on, whether or not any ID actually changes. It never calls session::PrepareWriteFlags, so what goes on the line is not what a plain Update would send. It calls s.Write with {false, o_.record, false}. Nothing looks at the template's values before the first instrument, so a template with Warning=90 over Alarm=50 fails at every instrument.

I want one place that decides what gets sent, used both up front and per instrument. That is a PrepareTarget(target, current) helper. It copies the serial, station and user ID from the current record and runs PrepareWriteFlags for Update. It overrides each ID only when --identity is given and the template gives a value for it. It returns UpdateId only if at least one ID was overridden. When the template is loaded, I run it once on a copy of the template against itself, then pass the result to session::CheckValues with the template's model. Any failures become an ExitUsage error that ends with "no instrument was contacted". Checking with the same preparation as the real write matters, because a separate check could pass values the write then sends differently. I also turn on the third Write option. I need to confirm in the session code what that option means and that it matches the single-instrument update path.

There is a related gap. --force lets a single write go to a different model, but on a line of instruments it would push one model's settings everywhere. Option parsing should refuse it for batch with a usage error. The batch help text should say that a bad template stops before any contact, and that a report-row failure gives status 3.

Tests should pin down three things. With and without --identity, a template that sets a station but no user leaves the serial and user ID as the instrument's own. The station comes from the template only under --identity. A warning of 20 still arrives. The bad-values template exits 2 with "Warning=90 and Alarm=50 refused", and batch with --force exits 2.